In RPCSessionHandler::dispatchRequest, every incoming request that has a registered dispatcher pays for a heap allocation just to hand the serving callable to net::answerRequest. This is a hot path under load. The allocation should go away, and replies should stay exactly as they are.

Right now dispatchRequest passes a lambda straight to net::answerRequest. That lambda captures everything by reference (params, seq, session, dispatcher), so it holds several pointers. answerRequest probably takes a std::function or a similar type-erased wrapper. A closure of that size likely overflows the small-buffer storage, so each request allocates. I want the callable to be something that always fits inline.

My plan is to name the lambda locally and pass std::cref of it. A std::reference_wrapper is a single pointer, and the standard library wrappers store it without allocating. Reaching for a function_ref type or changing answerRequest's signature would mean touching other callers, so I'd rather keep this local. Passing a reference only works if answerRequest calls the callable synchronously and never stores it past the call. I still need to check that before relying on it. If it defers, this becomes a dangling reference. I also need to add the <functional> include. A test should check that replies for both seq values (zero and non-zero) match the current behavior.